The header at the top of a run log and the main window each hard-code their own integers for the Radical and Targeted modes (1 and 2). If either side renumbers, the log silently mislabels the run. Both should take these mode numbers from one shared place so they cannot drift apart.

Today `mode_text` switches on `inputs.mode`. Case 1 gives "Radical". Case 2 gives "Targeted (...)" with the trimmed mod list, or "Targeted (no mod named)" when that list is empty. Everything else falls to "Restore Backups". The window has its own `radical_mode` and `targeted_mode` constants, also 1 and 2, which it uses for the radio button ids and the checks on `checkedId()`. Nothing ties the two sets of numbers together. I'll add a shared run-mode header with a small enum plus conversions to and from the integer id, and use it in both places. The GUI should register its buttons through `mode_value` so the ids come from the same table.

Restore keeps the literal 0. It is probably not one of the run modes in that enum, so I test for it before converting. Any other value then decides between Radical and Targeted through `mode_of_value`. One edge case follows from this. An unexpected value such as 3 used to read "Restore Backups". Now its label depends on how `mode_of_value` treats out-of-range ids, which I still need to settle. A test should pin down 0, the radical id, the targeted id with a named mod, and the targeted id with an empty or whitespace-only mod list. It should also cover whatever out-of-range values `mode_of_value` is decided to map to.